Opening a very large case file can hang the program. Notes a few megabytes long, all on one line, take Qt minutes to lay out in the notes box. When a case is refused or a value in it cannot be used, the user is not told why. A case of any size should either open at once or be refused with a message that states the limit. A value out of range should name the member and its value. Notes too long to show should be kept whole in the case, with a notice in their place in the notes box. Each of these messages needs text in both the English and the Nederlands tables.

The language tables currently have 540 lines, and languageLineCount says so. The lubricant film and strength-margin lines in run/filmlanguagelines.h are the last ones, and a static_assert there checks that kFilmLastLine + 1 equals languageLineCount. The case's named lines end at reportContourNoSlipLine = 439. The only messages for a case that cannot be opened are 388 to 392, which casefile.cpp names for itself.

I am adding three lines at the end, 540 to 542. caseTooLargeLine takes the limit in MB, caseValueOutOfRangeLine takes the member and its value, and caseNotesTooLongLine takes the character count. The count goes to 543. I name the new lines in CaseLanguageLine next to the report lines, not privately in casefile.cpp. That way the window's notes notice and the tests can reach them, for example languageLine(1, caseNotesTooLongLine). The film assert has to change to kFilmLastLine + 1 == caseTooLargeLine, or it breaks. The header comments listing where line ranges are named need updating too. Both language tables need three new entries, in English and in Nederlands, with matching %1 and %2 placeholders.

A test should check several things. A 3 MB one-line note opens without the cannot-open message, leaves the box read-only and showing the notice with the localized count, and keeps the window unmodified. Switching the language should change the notice to the Nederlands text. A file over the size limit should be refused with a message that states the limit.